On Linux the single-instance guard gives up without a word when the guard folder's path is long. When $XDG_RUNTIME_DIR, or the fallback folder under /tmp, plus the socket name does not fit in a Unix socket address, the first start runs unguarded. A second start then opens a new instance instead of handing its arguments to the running one. The guard should work whatever the folder's path length, as long as the socket name itself fits. The lock file, the listening socket and cleanup on release should all keep working as they do today.

Today guard_folder returns a plain path string. That is $XDG_RUNTIME_DIR if private_folder accepts it after an lstat, otherwise a 0700 folder of our own under /tmp. instance_guard_claim joins that path with names.mutex for the lock file and with names.window_title for the socket. It then calls fill_address. When the joined socket path is at least sizeof sun_path, fill_address returns false and the claim comes back empty, so the program runs with no guard at all. The Receiver keeps the full socket path only to unlink it on release.

The cause is the fixed, small sun_path field. A runtime folder nested a couple of levels deep with longer names overflows it, even though nothing else about the folder is wrong. The folder is valid and private; only its absolute path is too long to name in a sockaddr_un.

I want to open the folder once and reach everything through that descriptor. The lock file and the socket removal can use openat and unlinkat against it. For bind and connect, which only take an address, I can use the folder's full path when it fits. When it does not, I can use /proc/self/fd/N/name, which is short. I reject a chdir into the folder followed by a relative name, because it changes process-wide state under a library call. Shortening or hashing the folder location is also out, because every start of this user has to agree on one folder. Since I now hold the folder open, the ownership and mode checks move from lstat on a path to fstat on the descriptor. The open uses O_NOFOLLOW and O_DIRECTORY, so the checks describe exactly the folder that is then used.

There are some edge cases. The /proc form is only a fallback, and if even that does not fit, fill_address still returns false. The descriptor number baked into the address has to stay open while bind and connect run. The returned folder object lives through the whole claim loop, so that holds, but I should still check that the second-start path connects with this same address. Each process resolves /proc/self against its own descriptor table, so first and second starts each use their own open folder. After a successful claim the Receiver must own the descriptor, because release needs it for unlinkat of socket_name_. So the Receiver gets a dir_ member that is reset only after the socket is removed and the lock dropped. It is declared first, so it also closes last on destruction.

The Receiver constructor changes to take the folder descriptor and the socket name instead of a path. The two path strings in instance_guard_claim go away. The test helper that connects by building XDG_RUNTIME_DIR plus the title must return -1 when that string is too long, rather than truncating it through snprintf.

A test should set XDG_RUNTIME_DIR to a 0700 folder nested two 60-character levels deep. It should assert that the folder plus socket name exceeds sun_path, then claim with a counting handler. It should check that the claim is first and that the socket file exists in that folder. A spawned second start must exit with the forwarded status and the handler must run exactly once. After release, the socket file must be gone.